Deep inside the set, the lane scheduler only counts a point as interior once its orbit repeats a checkpoint exactly. That repeat can take a very long time to show up, so points near the boundary of the set burn iterations up to the cap. We want the scheduler to accept an earlier interior proof whenever an orbit comes back close to its checkpoint. Proof work must stay a small, bounded share of each point's iterations, so points that escape in the end barely pay for it. The kernel stats should also report how much proving was done and how many points it settled.

Today ComputeFed loops over Run and Retire. Each Run reports a `finished` mask, and the lane iterations it ran are added to a plain `std::uint64_t& executed`. Retire then refills the finished lanes or compacts them. The only way a point becomes interior early is through the cycle check: count is set to the cap once an exact repeat is found. ComputeGroups has no cycle checks at all and only adds to `executed`. The same reference type is threaded through the dispatch wrappers and the Feeder's stats.

The vector loop is now being taught to track, for each lane, the closest return to its checkpoint within the current window, and the count at which it came. When the checkpoint moves on and that return is below kProposeBelow, the lane sets a bit in a new `RunResult::proposed`. The scheduler has to act on those bits. A proof is scalar, irregular work, so it belongs out here between runs, not inside the SIMD block. I will add ProveProposals, which walks the proposed bits and builds a ProofCandidate from the lane's c, z, closest distance and step length. The length is `closest_at - n/2`, because the checkpoint was just taken at count n and the window therefore began at n/2. It then calls ProveInterior. A proven lane gets its count set to `limits.cap`, and its bit is ORed into `finished`, so Retire treats it like any other finished lane.

Cost control is the main design choice. A point can propose many times over its life, and one that eventually escapes should not pay much. So each lane keeps a running `proof_steps`, and each call gets a budget of `n / kProofShareInverse - proof_steps`, with the share set to an eighth. This caps total proof work at a fixed fraction of the iterations the point has run so far. The budget can come out zero or negative when earlier proofs already used it up. ProveInterior probably has to treat that as "don't try", and I need to check that it does. After each proposal I reset `closest` to kFar, so a stale return is never offered twice.

The new per-lane fields need care wherever lanes are touched. StartLane and ClearLane must reset closest to kFar, closest_at to zero and proof_steps to zero. MoveLane must copy all three, or else compaction would hand a lane another point's budget or a stale candidate. Proof steps are real work, so they go into `executed` as well as into a separate `proof_steps` total, and `proven` counts settled points. That is why the single counter becomes a KernelWork struct. Its counters are 64 bits, because one point can take more than 2^31 steps.

The struct then has to replace `executed` everywhere: ComputeFedBody, ComputeGroupsBody, their on-target wrappers, ComputeGroups, and the Feeder. The Feeder reports deltas through a helper that subtracts the last reported snapshot, both in Report and in its destructor for abandoned rows. AddStats gains the two new sinks. The proof work is added to `work` before Retire runs, next to the existing comment that iterations are added before any chunk is reported finished. That way the stats for a chunk already include its proof work.

Tests should check that a point deep in a main cardioid or bulb gets the cap through a proof, and that `proven_points` rises when that happens. They should check that the counts of escaping points are unchanged whether proofs run or not. They should check that proof steps per point never exceed a point's count divided by eight. And they should confirm that `executed_iterations` includes `proof_steps`. A test that forces compaction mid-proof would show that moved lanes keep their budget and their candidate.